The scan currently groups separations k.width at a time, because one kernel call walks only as many separations as a lane vector holds. The walk kernels are being reworked to advance several lane vectors side by side, so one call can carry more separations than the lane width. The scan's grouping should follow what a kernel call can actually take, so each call and each thread gets a full share of work.

Right now engine_scan splits the points into groups of k.width. It sets groups to the ceiling of points over k.width, and each group starts at g * k.width and takes at most k.width separations. That matched the old walk_lanes, which filled one lane vector and made idle lanes repeat the first separation. With walk_psi and walk_lanes now templated on G vectors, one walk call can cover up to G times the lane count. If I kept grouping by k.width, each call would carry one vector's worth of work and the interleaving across vectors would gain nothing.

So I group by a separate count, k.separations, and keep k.width for the lanes of the weights in moving_energy. I probably need to give LaneKernels that member and set it where the kernels are chosen; that still needs a look. The last group still takes min(k.separations, points - first), so a partial tail works as before. inner still comes from the number of groups. Because groups get larger, there will be fewer of them, and inner will rise more often. I update the comment on separation_group to match. A test should check that scan energies are unchanged for point counts below, at, and above k.separations, and for different thread counts.